MainWindow has a public accessor that exists only so a test can reach the autosave timer. It also has a field still called m_timer1. The test should find the timer through its object name "Timer1", as it does for other widgets, so the window's interface holds no test-only getters. The autosave timer, the world-map refresh action and the undo-import action should each be held in a descriptively named member.

Right now MainWindow keeps the autosave timer in m_timer1 and hands it out through autosaveTimer(), which only the test calls. The world-map action is looked up by findChild on "Inselkarteexportieren1" inside the gameOpened handler. The undo-import action is a local that the menu's aboutToShow lambda captures. I'll drop the getter and rename the field to m_autosaveTimer. The object name "Timer1" stays, so tests can still find the timer with findChild<QTimer *>. I'll also keep the two actions in members, m_refreshWorldMapAction and m_undoImportAction. That removes the string lookup at runtime. The header needs a forward declaration of QAction. The comments that say what each member does move next to the members.

In the test I look the timer up by name and check it with QVERIFY before using it. If the name were lost, a null pointer would give a clean test failure instead of a crash. The test still pins the interval at 300000. It then restarts the timer at 20 ms and checks that a tick in the saved state writes no order file. The include order in the test file also gets sorted.